The picture painter only produces English sign and card pictures, so a translated program still shows English words on them. It should also paint each translation's signs and cards at every scale, in that language's own set. The check mode should cover those translated pictures as well, so they never drift from the translation files.

Today paintPictureFiles takes no arguments and paints only the English set. checkPictureFiles repaints into a temporary folder and compares the result with what lies under root, so translated pictures would go unverified. The header's interface needs to accept the translations. I want both functions to take a QList<Wording>, which means including wording.h. The command-line tool reads these Wordings from the .ts files, by default from root/translations, and passes the same list to whichever mode runs. Passing the list in keeps the painter free of translation-file parsing and lets tests supply wordings directly.

Only signs and cards carry words, so the colour swatches stay English-only. Each language's pictures go in a folder named for that language below assets/pictures/, where the program looks first. The check should also report pictures on disk that nothing paints anymore, such as those left behind by a removed translation. A test should pin down that, under a non-English QLocale, the program shows that language's sign and card pictures but the English swatches.